The command-line calculator, kalvox-calc, cannot show what a result file saved by the calculator holds. To see a saved calculation and its registers today, you have to start the graphical panel and open the file there. Users want the command-line tool to read such a file and print its expression, its value and each register it fills, one field a line with tab separators, so scripts and tests can inspect saved files. If the file cannot be opened, the tool should print the reader's message and exit with status 1. Misuse should count as a usage error.

Right now runCalc parses --echo, -a/--algebraic, --trace, --help and --version. Every argument that is not an option is an expression, which it evaluates with an Engine. There is no path from the command line to a saved result file. The reader behind the panel's open action, readResultFile in memory/result_file_reader.h, now works on std::string and no longer uses Qt types. That means the Qt-free CLI can call it directly and get an OpenedResultFile back, with input, output, registerLines, registers, and an ok()/message pair.

I'll add an --open option that takes the next argument as the file name. If --open is the last argument, that is a usage error: print a message plus kUsage and exit 2, like the handling of an unknown option. I keep the name in an open field on Options. I check it after the whole argument loop, so that any expression or other flag anywhere on the line can be refused. Mixing --open with expressions or with --echo, --algebraic or --trace has no sensible meaning, so that is also a usage error with exit 2. The other choice was to open the file and then evaluate the expressions as well. That would blur the output format and the exit status, so I refuse the mix.

printResultFile calls readResultFile. On failure it writes "kalvox-calc: " and the reader's message to err and returns 1, which matches the existing "an error" exit code. On success it writes an "expression" line with the input, a "value" line with the output, then a line for each k from 1 to registerLines: "register k", the tag and the content, separated by tabs. Tabs are enough as separators because the reader refuses control characters in the file's text, so a field cannot contain a tab or a line end. I'll put that reasoning in a comment. Registers beyond registerLines are not printed, because the file does not fill them. The usage text gets the extra "or:" synopsis, a description of --open, and an updated exit-status sentence that covers a file that could not be opened.

Tests should cover four things. First, a saved file prints exactly the expression and value lines followed by one line per filled register, and the tool exits 0. Second, a missing or malformed file writes the reader's message to err with the "kalvox-calc: " prefix and exits 1, with nothing on out. Third, --open with no argument exits 2. Fourth, --open together with an expression, or with --echo, --algebraic or --trace, exits 2 whatever the order of the arguments. A file that fills no registers should give exactly two lines.